A document that is opened and saved by a command should come back in the same form it was read in. Today each command decides the form for itself. `corvix add`, for example, opens the document directly and probably writes it back as a compound file, so a plain-text document would silently become compound.

Every command that opens a document and saves it again should follow one rule. A text-form file stays text, and a compound file stays compound, whatever the file is named. If nothing changed, nothing should be written. A failed text save should show the usual save error and leave the document marked modified.

Right now only `HeadlessSession` remembers the form. In `open` it calls `openDocument` and then re-probes the file with `isCompoundFile(path_).value_or(true)`. Its `saveIfModified` then branches between `saveDocument` and `writeTextFile(path_, documentText(doc))`, showing `str(184)` on failure. The add command bypasses this: it calls `openDocument` itself. The convert command calls `openDocument` and picks `saveDocument` or `writeTextFile` by the output name. So the "write back as read" rule lives in one class and the other callers reimplement or skip it.

I want the form to come from the read itself, not from a second probe of the file. `openDocument` already gets a `CvxContent` from `readCvx`, which carries `compound`. I'll move its body into an internal `readDocument` that returns the form, or nullopt after the message, and keep `openDocument` as a thin wrapper. A small `DocumentFile` in the document I/O code will hold the path and form, with `open`, `save` and `saveIfModified`. `HeadlessSession` then delegates to it, and add goes through `openSession` so it shares that path. Convert uses a `DocumentFile` with `DocumentForm::Compound` for `.cvx` output. For text output it uses a new `writeDocumentText`, so it can still report the write error text itself instead of message 184. `writeDocumentText` clears the modified flag only on success. The default form stays Compound for files not read yet.

The test should pin down several things. A text file named `.cvx` and a compound file named `.txt` are each recognised by content. An unmodified document is not rewritten: the bytes stay identical. A modified save keeps the form, checked with `isCompoundFile`, and reopens with its settings and group intact. Finally, a text target in a missing folder fails with the exact 184 wording, stays modified, and does not create the folder.